Recipes that stage the current result before the next step pay for a full copy of the picture each time, even when that next step then overwrites every pixel of the result. On full-size renders this is wasted time and memory traffic. Rendering should skip that work but produce identical output. If a step fails partway through a chain, the error must still come out and the result must hold exactly what the steps before it produced. Each bitmap's brush colour must also stay as it was, because a cancelled colour prompt falls back on it.

Today RenderRecipe walks recipe.Steps and hands each one to RunStep together with the source, a local stage bitmap and the result. A StageResult step probably copies the result into stage so that the next step can read it. For steps like LightMap, MatteWhite, MatteYellow, ColorWash, LinePattern, ArtEffect and CopySource, which I believe read their input and write every pixel of the result, that copy is pointless. Whatever the result held before is about to be fully replaced, so stage and result can just trade pixels.

My plan is to look one step ahead. When a StageResult step is followed by one of those whole-result steps, I swap the two bitmaps, run the next step, and advance the index past it. If that step throws, I swap back and rethrow, so the result is left as the earlier steps made it. A trailing StageResult with no following step, or one followed by any other kind, still goes through RunStep unchanged. I keep the list of steps that qualify explicit and conservative, because one wrong entry would mean reading stale pixels. A plain std::swap would also trade the brush colours, and a cancelled colour prompt relies on the brush. So the swap helper saves each bitmap's brush and puts it back afterwards. I should still check that swapping Bitmap is cheap and does not copy.

The test should pin down the failure path. Preset 1 of category 16 is light, stage, light, stage, matte. If the matte's asset is missing, rendering must throw Error, and the result must match the second light map computed directly. The existing golden hashes, with and without picked colours, cover the success path.